VexoCLI can hang, die from a signal, or report success when its output cannot actually be written. If a FIFO (or a device or folder) is given as the model or the results, the run waits for ever instead of refusing. If a write fails, for example because of a file-size limit or a full disk, the process can be killed mid-write, or the run can end with success even though its --log file lost lines. If --log points at the --results file, the log ends up mixed into the results table. Each of these cases should end with a clear error and the right exit code.

Today main parses the options, normalizes the model path and checks that --log and --results are not the model. It then opens the log with fopen "w" and probes the results with fopen "a". None of these steps asks what kind of file a path names. A FIFO as the model or the results makes an open block until a peer arrives, which never happens in a batch run. Info writes log lines through WriteLine, which ignores every return value. Finish closes the log without checking fclose. So a log that fails to write still ends in kSuccess. On top of that, a process over RLIMIT_FSIZE gets SIGXFSZ, and the default action kills it, so the writers never get to report anything.

I ignore SIGXFSZ early in main. Writes past the limit then fail with an error that the writers can see, and the run reports an error instead of being killed mid-write. For log failures, WriteLine returns a bool. Info sets a logFailed flag on the options when a write fails, and Finish also sets it if fclose fails. Finish turns a would-be success into kOutput with "Cannot write --log file". It reports that only after SetChannels(nullptr), so the error cannot be lost in the broken log. A non-success code is left alone, since its own error already tells what happened.

For special files I add IsSpecial, which wraps plat::IsSpecialFile. A special model is refused with kModelFile and the usual "not readable" text. The model reader's ReadablePath uses the same check in place of its directory-only test. A special results path is refused with kOutput before the probing fopen. Comparing --log with --results needs SamePath rather than SameFile, because SameFile is false while either file is missing, and the results usually do not exist yet. SamePath falls back to comparing weakly_canonical absolute paths. This check only applies when not resaving, because --results plays no part in a resave. WriteResults now builds the table in memory and hands it to plat::ReplaceFileContents, so the old table stays whole if the write fails.

Tests should pin down these cases. FIFOs as model and as results give exit codes 30 and 50 with the exact messages. "--log ./r.txt" against "--results r.txt" gives exit code 10. A resave under a small file-size limit ends with code 50 and leaves the old file unchanged. A log on /dev/full ends with code 50 and "Cannot write --log file".